Tapping a link in the web view follows it while litehtml is still in the middle of handling the click. If following the link replaces the loaded document, the document being processed can go away underneath it. Links should still open on tap, but only after litehtml has finished with the click, and without anything breaking.

Right now `tap` calls `on_lbutton_down` and then `on_lbutton_up` directly on `m_document`. Inside `on_lbutton_up`, litehtml calls back into `on_anchor_click`, which resolves the URL and immediately calls `m_view.anchorClicked(absolute)`. Following the link can probably load a new page and reassign `m_document`. That would destroy the document whose `on_lbutton_up` is still on the stack, and the code would then carry on with a freed object. So I'll have `on_anchor_click` only record the resolved URL in a new optional member, `m_clickedLink`. `tap` will clear that member before the button-up and take it out with `std::exchange` afterwards, and only then call `anchorClicked`.

As a second guard, `tap` will hold its own copy of the document shared pointer for the whole call. Then even a replacement that comes from somewhere else cannot free the document mid-click. The early-return path for a link that doesn't resolve stays as it is. The header needs `<optional>`, which is already included, and `<utility>` for `std::exchange`. A test should tap a link whose target replaces the document and check that there is no crash and that `anchorClicked` fires exactly once, after the click has finished. A tap that hits no link should not navigate.